On the member login screen, if the remembered login area code (KEY_LASTLOGINAREA) refers to a city that no longer exists in the area table, that stale value should not count as a chosen city. Today it can leave the screen looking as if an area is selected. The city button should show "请选择城市", tapping login should raise the same "请选择城市" alert as when no city was picked, and the remembered username and password should still be prefilled.

When the login screen opens, it restores the last user name, password and area from stored defaults. The area is kept as a code, and loginArea() returns an optional area. I suspect the restore path turns the stored code straight into a selected area, or shows it on btn_city, without checking that the code exists in the area table. A stale code such as "999999" then passes as a choice. The login tap would send an area that cannot be resolved instead of asking the user to pick one. The fix is to look the code up in the area table. If it is not found, the screen should leave loginArea() empty and keep the button's placeholder text, rather than inventing a partial area object.

Only the area should be dropped. The credentials must still be restored. The test pins down four things: the user name and password are still prefilled, loginArea() has no value, btn_city reads "请选择城市", and tapping login produces exactly one alert with the "请选择城市" message and a "确定" button, matching the path where no city was picked.